The automatic search-range summary reports how many frames were looked at and the total time taken, reading included. It gives no split between reading the clip and analysing it. That leaves slow choices hard to diagnose. The summary should also report how much of that time went to reading.

Right now ChooseAutoRange records `started` and puts the whole look into `seconds`. That total covers ReadAheadForAnalysis counting the available frames and, for each frame that `analysis.Wants`, ReadAheadLuma pulling its samples. Nothing separates those reads from the analysis work. I'm adding a `reading_seconds` field to AutoRange, next to `seconds`. It starts as the time ReadAheadForAnalysis took. Then each ReadAheadLuma call is timed on its own and its time is added on. Timing only the read calls is the simplest fit, and it keeps analysis time out of the reading figure. The alternative of timing the whole loop and subtracting the analysis would need a timer around every analysis step instead.

I set the field right after ReadAheadForAnalysis, so the reading is recorded even when the early Fail for zero frames fires. The summary line in Run gets a "(%.2f s of it reading)" clause, and its buffer grows from 96 to 128 so the longer text fits. A test should check that `reading_seconds` is at most `seconds` and that it is never negative.